The crash drill kills a solve at random moments, and the seed for those moments is printed. But a failing sequence cannot be replayed without editing the test, because the callers draw a fresh seed from random_device each time. I want to rerun a failing drill with exactly its seed through an environment variable, ZT_CRASH_SEED, and have each failure report the command that replays it.

Today run_crash_drill takes a seed, prints it and seeds its random engine with it, and that is all it does with it. Callers such as the light-mode solve crash test pass std::random_device{}() themselves, which gives only 32 bits and has no override. Replaying a failure therefore means editing the test. The printed seed also sits far from the gtest failure output, so it is easy to miss. I want the header to declare a seed source next to the variable's name and make it the default argument. The callers then drop their random_device calls and their <random> include, and every drill gets the override for free. Putting the override inside each test would repeat the same code in every caller.

When the variable is unset, the seed combines two random_device draws into a full 64-bit value. When it is set, it must parse fully as decimal. An empty value, trailing characters or overflow must fail the test, not fall back silently to a random seed. A SCOPED_TRACE carrying "ZT_CRASH_SEED=<seed>" attaches the replay hint to every assertion failure in the drill.